gdi-crosscheck compares the real GDI against our raster layer, but only on Windows, in one process, at the moment it runs. Nothing it learns is kept, so the raster layer's tests on other platforms have no ground truth to check against. Add a `--record CORPUS` option that writes the GDI's answer for every counted case, both from case files and generated, to a corpus file in the format OracleCases.h describes. Tests on any platform can then compare against it. Checking and reporting must behave exactly as before, whether or not recording is on.

Today the tool draws each case two ways and compares them on the spot. OurMask rasterises our Region, OurBlit copies rows out of RunBlit's bitmap, and ComparePixels counts differing pixels and describes the first one. For regions, CheckRegion also compares GetRgnBox's box and type against ours, but only when the pixels agree and the expression has no ellipse or roundrect. Family groups case names for the tally. All of this lives in the tool, so a test on another platform that reads recorded answers would have to copy it. Instead I want the comparison to work on a recorded answer. The shared oracle code should provide CheckRecorded for a RecordedRegion or RecordedBlit, along with RegionAnswerLine, BlitAnswerLine, CaseLine and CaseFamily. The tool then builds the same records from native GDI output and calls the same check. That way a verdict here and a verdict in a test cannot drift apart. Whatever goes into the shared CheckRecorded still needs a look: it has to keep the curved-expression exemption for box and type.

Generated offset cases get in the way. Today the offset is applied outside the expression through RegionCheck's Dx and Dy, so it cannot be written as a case line. I'll make offset an operator in the expression language instead. EvaluateNative applies it with OffsetRgn to the top of the stack and throws if the stack is empty. The shared EvaluateRegion must learn the same operator, which I still need to check. I read dx into a local before calling number() again, because the evaluation order of function arguments is unspecified. For the same reason GenerateRegions draws dx before dy from CaseRandom. That keeps the draw order the old code had, and so probably the same generated cases for the same seed.

With the offset inside the expression, generated cases are plain RegionCase values. AddGenerated can build a CaseFile and pass it through Add with a generated flag. That flag sets JudgeShapes, which matches today: file cases ignore untrusted shapes and generated ones do not. The flag also decides whether the case line goes beside a difference, which replaces the hand-built "shown" strings. Run now checks m_unreliable itself instead of taking a boolean.

Recording goes to counted cases only. Unreliable cases return early before the write. Halftone blits never reach Run. A case that throws leaves Answer empty, so nothing is written for it. A counted case that disagrees is still recorded, because the GDI's answer is the truth we want kept. Each record is the case line followed by the answer line.

In main, --record shares the parsing path with --unreliable. The file opens binary and truncated, a failed open throws as "cannot write", and it starts with a comment header. After Report I flush and treat a failed flush as an error, exit status 2, rather than returning a verdict from a half-written corpus. When recording is off, the pointer is null and the output stays the same.

Tests should pin several things down. A recorded corpus parses back into cases and answers that CheckRecorded accepts for our layer. The offset operator gives the same result natively and in EvaluateRegion, and offset on an empty stack is rejected. The generated sequence for the fixed seed stays stable. Unreliable and halftone cases never appear in the corpus.